When a metafile draws a long line of text given as glyph indices under a rotation or shear, the player carries that line onto the picture in many tiles, and each tile draws the whole line again. Every time, it asks the font for the advance of every glyph. A line of tens of thousands of glyphs is therefore measured once per tile, so playing such a file takes far longer than it should. The advances of a run of glyphs should be taken from the font once and reused across the tiles. Memory during play should stay close to that of the same line given as characters.

Today `MeasureGlyphs` takes the text lock and builds a `Measured` from scratch. It copies the indices, looks up the scaled font of the primary face, asks cairo for each glyph's extents through `GlyphAdvance`, and then applies the face's own width with `ScaledAcross`. `Measure`, for character text, already goes through a cache keyed by `KeyOf` of the face and the bytes. That is probably why the character form of a turned line costs little, while the glyph-index form pays the full cairo cost at every tile that redraws it.

I'll give glyph runs the same treatment. The current body moves into an uncached helper inside the anonymous namespace, declared beside `MeasureUncached`. `MeasureGlyphs` then looks up a `RecentCache<Measured>` under the lock before measuring. For the key I reuse `KeyOf`, passing the glyph array as raw bytes (count times two). The face stays part of the key, and index runs and character strings live in separate caches, so the two cannot collide. The cache is bounded to 1024 entries and 32 MiB. I'll charge each entry for its glyphs, gbStart, utf8Start and x vectors, so one huge line cannot hold memory without limit. That matters because the test requires peak memory to stay within 1 MiB of the character version. I am not memoizing per glyph inside `GlyphAdvance`: caching the whole result also saves the vector building and the `ScaledAcross` pass.

To prove the saving without a clock, I'll count work. `GlyphAdvance` increments `ThreadRasterWork().glyphs` from the RasterWork header, which I need to include. A test can reset that counter, play a metafile with a turned line of `kLongLineCount` glyph indices, and check that the count stays at or below 11/10 of the line length. The margin allows for the few hundred glyphs the tiles set as they draw. The test also checks that peak memory stays near the character case, and that the line actually shows on the picture.

The recursive mutex still covers the cache lookup and the insertion, so concurrent players stay serialized as before. Empty runs just key on the face alone. One edge case: a run whose charged size exceeds the cache's byte bound. I need to check how `RecentCache::Put` handles that and make sure it still returns the value.